The headless dialog host does not treat focus the way the real window does when a focus-lost handler shows a message box. In the window, if the control being left pops up a box while losing focus, the click that caused the move is lost. The focus still ends up on the clicked control, so a second click works. The headless host lets the first click through instead. Tests that pass headlessly can therefore hide behaviour users actually see. Clicks, list selections and drop-downs should all follow the window here.

Today HeadlessHost::FocusTo sets the new focus and dispatches KillFocus to the old control while bumping focusMoves. It then dispatches SetFocus only if the focus is still the target. SetFocus called from inside a kill handler moves the focus silently, which is how the keepFocusOn case works. Click, SelectListItem and DropDown all go through MoveFocus and continue whenever the focus landed on the target and, for Click and SelectListItem, the control is still reachable. Nothing records that the kill handler showed a box. So a handler that warns and lets the move go produces a full click: the button's handler runs, a list item gets selected, or a drop-down fires.

I want to move the focus bookkeeping out of the host into a small rules object that Open resets and that SetFocus, MoveFocus and the initial tab-stop focus all use. It gets a separate entry point for moves made on behalf of a press. A plain MoveFocus must still report success when a box interrupts, because the focus really does arrive. Only the press that caused the move is swallowed. Checking the host's message-box queue before and after in each action would also work. But it would repeat the same logic in three places and tie the rule to the queue rather than to the focus move. The Reachable re-checks after the move stay where they are.

The test needs a dialog that shows a box from its kill handler without taking the focus back. For the first Click, it should pin down four things: the click returns false, the events are exactly "kill 1028" then "set 1004", the focus ends on 1004, and no answer is recorded. Exactly one box should be queued. A second Click on the same button then goes through, since no kill happens, and records IDNO. Selecting a list item after returning focus to the warning control must fail and leave no selection. DropDown must fail the same way.